Rebuilding a ParallelSheafBuilder is slower than it should be. Every build maps fresh 2 MiB-aligned blocks for its large arrays: positions, cell keys, sort scratch, the spatial hash's slot table and its entries. Every build then unmaps them again. The next build has the kernel fault in and clear the same amount of fresh memory. When many threads touch fresh pages at once, they wait for each other. Repeated builds on the same builder should reuse memory that is already resident. Builds must stay correct, and kept memory must be bounded and given back once the builder is gone.

Every large array in this file is a ZeroArray today. Its constructor takes only a count. Large ones come from detail::allocateLargeBlock and small ones from calloc, so every byte starts at zero. That is right for the hash slot table, where a zero `first` marks an empty slot. Most other users don't need zeros, though. The positions and keys in build() are overwritten element by element, "every element is written below" as the comment says. So are the keys in insertSequence and sorted_index and sorted_key in bulkInsert. Each of these still asks for fresh zero pages, and the builder pays for page faults and kernel clearing on every build.

The large-pages header is gaining acquireLargeBlock, which hands back a kept block of the same size with unspecified contents. It also gains a LargeBlockReuse scope: while one lives, released blocks are kept up to kKeptBlockBytes instead of unmapped. AlignedAllocator switches to acquireLargeBlock for its large allocations. Here I want the array type to say what it needs. I'll rename ZeroArray to LargeArray and make the constructor take the count plus a Contents value, either zero or unspecified. Zero keeps using allocateLargeBlock and unspecified uses acquireLargeBlock. Small arrays stay on calloc either way. The old name would now be misleading.

I could clear a reused block with one memset up front, but that serialises a write over the whole table. That costs about as much as the faulting I'm trying to avoid. For the slots in bulkInsert I'll do something else. When capacityFor(count) exceeds the current size, I'll allocate an unspecified table directly instead of going through reserveCells and rehash. Then, inside the parallel loop over parts, each thread memsets the slots of part p to zero before placing that part's keys. That is sizeof(Slot) << part_shift bytes starting at slots[p << part_shift]. Clearing is spread across threads, and the lines are in cache when they are written. For this I'll pull the power-of-two sizing out of reserveCells into a static capacityFor.

One edge case matters. bulkInsert keeps an existing table when it is already big enough, and the per-part memset clears it in that case too. So slots with leftover keys can't leak into the new table whether the block is new or reused. rehash must keep Contents::zero, since it only fills the slots it moves entries into. The failure path resets slots to an empty LargeArray as before. The lengths array in build() can be unspecified, but I still need to confirm that every cell in it is written before it is read.

The reuse scope belongs in ParallelSheafBuilder::Impl as its first member. Members are destroyed in reverse order, so the scope goes last. Blocks released by positions, the hash and the stalk vector are still kept while the builder lives and are unmapped once it dies. The builder itself has to include <cstring> for memset. The new header comment on AlignedAllocator already mentions reuse.

A test should build the same large builder three times, with 1 thread and with 4. In the third round the slot table lands in a block that held slots before, and the neighbour total must still match the analytic value for full 10×10×L layers. After the second round keptLargeBlockBytes should be nonzero, and after all builders are gone it should be zero. Spot-check stalk ids and values as well. A separate test should pin the block layer down directly: nothing is kept without a scope, and nested scopes keep blocks until the outer one ends. A zero-allocated block must read as zero even while dirty blocks are kept, an acquire must return the kept block, and blocks beyond the cap must be unmapped.